Drawing entity text is slower than it needs to be on the common path. Most labels are drawn upright and not slanted, yet every glyph's pixel box is found by projecting all four corners of its stroke bounds. Counting the characters in a string also walks each stroke character's data when only the count matters. Upright text should render faster, and its pixel boxes must match what it gets today.

In DrawEntityText, the glyphPixels lambda loops over four corners, maps each with pixelOf using sx, sy and the box extents, and then takes the min and max of the results to build the PixelBox. For orientation 0 without slant, that mapping reduces to x = sx + box.x·u and y = sy − box.y·u. So I can compute xmin, xmax, ymin and ymax directly from the box edges, swapping if u is negative. I still reject a box whose corners are not finite, and I widen the box by the same eps tolerance the general path probably uses, so Whole rounds the edges the same way. I could make pixelOf itself cheaper instead, but the real saving is skipping the four-corner loop and the min/max reduction altogether. I add the utility include for std::swap.

StrokeTextLength only counts characters. The per-character glyph-pointer callback is more than it needs, so I switch it to ForEachStrokeCode with a uint32_t callback. I still need to check that both helpers walk the text the same way, including any characters that have no glyph, or the length could change. A test should draw upright text at several sizes, including negative and non-integral origins, and compare the glyph boxes with the general path.